Cellpose segmentation only takes a built-in model name, so a user cannot run a custom trained model file. It should accept the absolute path of a readable model file. A bad path should fail with a message saying which file failed and why, not the generic invalid-parameters error.

Today the handler rejects any model that fails `media::valid_model`, which allows only ASCII letters, digits, "-", "_" and ".". That rules out any path. The diameter is checked in the same condition, and both share the message "Parámetros de Cellpose inválidos". I want the model check to return a `Result<void>` whose error text the handler passes on as is. For a bad path the user then learns the file and the reason: missing, not a regular file, or unreadable. A relative path, or anything not starting with '/', keeps the generic message, so a value still cannot look like an option. I split the model and diameter checks into two steps. I do not widen `valid_model` itself: a bool cannot carry a reason.

The check uses stat and access and never opens the file, so a device or pipe given as the model is not touched. Tests should cover a relative path, a missing file, a directory, and a path with blanks, quotes and a semicolon. That last one must reach Cellpose as a single argument after --pretrained_model. The checks run before the handler hands the segmentation to `on_blocking`.